The small-image rule in StageAfterSmallImageRule can misjudge cameras with very large reported dimensions. When the summed pixel area passes 64 bits it wraps, so a set containing a huge camera can look "small" and lose its cascade hashing stage. The average area must be computed correctly for any dimensions supplied.

Today the function adds each camera's Width() times Height() into a uint64_t and divides by cameras.size() to get the mean, then compares it with kSmallImageArea. A 64-bit total covers many large cameras. But the dimensions come from outside, and a single camera of 2^32 by 2^32 has an area of exactly 2^64, which wraps to 0. Paired with a 1x1 camera, the mean comes out as 0, and the rule wrongly steps the stage down by 2. The existing huge test of two 100000x100000 cameras fits easily in 64 bits, so it never reaches this case.

I will widen the product, the total and the mean to unsigned __int128, including the cast on kSmallImageArea, so the comparison stays exact without any saturation or special cases. Casting the first factor before multiplying keeps the product from wrapping. The compiler support for __int128 still needs a look on every platform we build for. The test's huge case should use the 2^32 by 2^32 camera with a 1x1 partner and expect the cascade stage to stay as it is.